Data-driven tests across the suite declare their columns one QTest::addColumn call per column. In the link-stall test and many others this means two to six near-identical lines per data function. We want one compact declaration per table that pairs each column's type with its name. That would make the tables easier to read and keep consistent.

Today TestLinkStall::lostLinkFailsTheBufferedScore_data declares its two bool columns, "overflow" and "inSystem", with two separate QTest::addColumn calls. The same pattern repeats in every _data function across the test files. Some tables, such as the key map, have six columns, and the boilerplate hides the rows. I plan to use a shared header, DataColumns.h, that offers a variadic addColumns<Types...>(names...). It forwards each type/name pair to QTest::addColumn in order, so the column order and types stay exactly as before. I prefer this to a macro because it stays type-checked, and a count mismatch between types and names fails at compile time.

Each test file needs the include and the conversion. Tables whose columns carry trailing comments can keep those as single addColumn calls, since mixing the two forms is harmless. Nothing about the rows changes. The test is that the existing data rows still feed the fetches unchanged and every data-driven test passes as before.